When a click in the notification centre starts the app through COM, COM can treat the process as an idle local server and end it while its window is still open. The process should stay alive for as long as the window lives.

Today the ToastActivator constructor registers the class factory with CoRegisterClassObject, using CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. The destructor only revokes it. Nothing tells COM that the process still has work to do. When COM launches the process to deliver a toast activation, it sees a local server with no outstanding references once the activation call finishes. It may then end that server as idle, even though the app's window is up. The fix is to take a server-process reference with CoAddRefServerProcess, but only when registration succeeds. I drop that reference with CoReleaseServerProcess in the destructor, before CoRevokeClassObject.

The destructor now returns early when cookie_ is 0. A failed registration therefore never releases a reference it never took. I prefer this to counting activations through the factory's LockServer: the rule I want is to hold the server while the window lives, and the activator's lifetime is tied to that. It is probably worth checking whether the object really lives exactly as long as the main window. A test should open the app from a toast while it is not running and confirm it stays open. It should also confirm the process exits normally when the window closes.